The in-memory grid store can only be read and written by naming each cell's column and row. There is no notion of a current position, so code that walks the cells around one has to track row and column numbers itself. It also has to work out which rows exist and where each stored row's columns begin and end, headings at negative numbers included. I'd like the store to keep a cursor that reading or storing a cell leaves in place. It should step to the next or previous row or column and jump to a given one, answer 1 when the target isn't stored, and stay valid when rows, columns or cells are inserted, deleted or emptied.

Today CSGMem keeps its rows in a deque indexed from first_row_, and each Row carries its own first_col and a vector of cells, so the stored area is ragged and can start at negative numbers for headings. GetCell resolves a cell by calling RowAt and then At. SetCell grows the rows and cells as needed and fills a slot. Nothing remembers where the last access happened. A caller who wants the neighbouring cell has to recompute the numbers and has no cheap way to learn that it has walked off the end of a row.

I'll add a cursor as two plain integers, cursor_row_ and cursor_col_. Holding an iterator or a Row pointer is tempting, but insert and erase on the deque would invalidate it, and so would a resize of a row's cells. Numbers survive all of that and only need clamping. For the clamping I'll add one helper, SettleCursor. It zeroes the cursor when nothing is stored. Otherwise it clamps the row to the stored range and then the column to that row's cells, or to 0 when the row has none. Every reader calls it first: the steps, CursorRow and CursorCol. That way a cursor left dangling by any mutation is corrected before anyone sees it, and I don't have to get every fix-up exactly right.

The moves share one rule. GotoRow sets the row, resets the column to 0, settles, and answers 0 only if it landed on the row it was asked for. So a jump past the end stops on the last row and answers 1. GotoCol does the same within the current row, but answers 1 at once when the row has no cells. The four steps check HasRow or Row::Has before moving, so a step past an end answers 1 and leaves the cursor where it was. GetCell becomes a GotoRow followed by a GotoCol, and it returns 1 if either one misses. A column that is stored but holds no cell still leaves the cursor there, and At then reports the missing cell. SetCell puts the cursor on the cell it stores.

The mutations also need to place the cursor. InsertRow puts it on column 0 of the row one below the insertion point. DeleteRow puts it on the deleted row's number and settles, so it ends up on the row that moved into that place, or on the last row when the deleted one was at the end. DeleteCell puts it on that row at column 0. InsertCol and DeleteCol only reset the column to 0, since column numbers shift under them. Empty zeroes both numbers. The header needs the public methods with a comment describing these rules, plus the private helper and members.

Edge cases I want covered: an empty store, where every move answers 1; a row with no cells, where row steps still work but every column step answers 1; negative row and column numbers reached by stepping; a failed jump that stops at the nearest stored row or column; and deleting the cursor's row when it is the last one.

The tests should walk a small ragged layout with a corner heading at -1,-1. They should check that a GetCell on an empty but stored column places the cursor there, and that each step past an end answers 1 without moving. A second test should insert a row above the cursor, read back through the cursor to confirm it still reaches the same text, step onto the empty new row and fail a column step, delete rows at the end to land on the last one left, and then empty the store.